When an album re-run cannot make one of the book's pictures again (for example because its source file is gone), the picture an earlier run left for that element is deleted along with the pictures actually taken out of the book. Only pictures of elements no longer in the book should be removed.

Today `runAlbum` calls `removeUnnamed(done.files)` after album.desc is written. That function treats everything not in `made` as no longer named, so it cannot tell a dropped element from one whose job failed this run. If b.jpg's source is removed but the album still names it, the old output b.jpg goes too. I will have `runAlbum` collect the `derivedName` of every element with a job in `plan.elements` and pass those names alongside `done.files`. `removeUnnamed` then keeps anything whose folded name is in either set. I am not deriving "named" from `done.files` alone, because that set is exactly what loses failed elements.

While I am in `removeUnnamed`, I will walk the owned records and remove a file only if it is a regular file that is still the very file put there: same identity, size and modification time. It must also not be the same file as anything this run made or kept under another spelling. A copy that merely holds the same bytes does not count.

A picture may now also be made again where it was missing. So `putInPlace` should withdraw the old album.desc before the first picture is put in place, not only when a file of that name already exists. If it cannot be removed, that is a failure. The header comments need updating to match.

The test should pin down three things together. A retouched d.bmp stays. b.jpg, whose source is deleted but which the album still names, stays even though the run ends with status -1. a.png, dropped from the album, is removed.